The router only accepts handlers by control name. Window code that has already looked up its controls must pass names again, which means each name is repeated and resolved twice. Windows should be able to bind click and pointer-move handlers to controls they already hold, and a bad control should fail loudly.

At present EventRouter::onClick and onPointerMove take a string_view. They resolve it with window_.id(control) and then write straight into clicks_ or moves_ by index. The help window already looks up some of its controls into a struct, and the main window's workflow and hover feedback look up theirs into fields, yet both windows still bind handlers with literal names like "Image1" or "salida1". That keeps two lists of names that can drift apart. I'll add overloads that take a ControlId and have the name overloads forward to them. Name lookup then still catches misspelt names when the window is built, and the indexing happens in one place.

A ControlId passed in directly hasn't been checked by id(). It could belong to another window or be out of range, so the new overloads use .at() rather than operator[], and a bad index then throws instead of writing past the vector. Tests should bind by ControlId and check the handler fires. They should also check that an out-of-range id throws, and that name binding still throws for an unknown name. The header comment and the callers in HelpWindow and MainWindow also need updating.